Stretching large bitmaps is slow. Resizing runs on one thread and does not use the vector instructions that current processors offer. I want it faster on big pictures. A caller should be able to spread the work over a chosen number of threads, or one per processor. Speed must not change any result: every filter must produce exactly the same bytes as the plain reference algorithm, on any processor and with any thread count. Both the processor-specific path and the portable path need to stay covered by tests, so that neither can drift from the reference unnoticed.

The existing StretchBitmap test walks a table of source and target sizes. For each size it stretches noise with every filter in kAll and compares the result with PlainStretch. That covers the single code path StretchBitmap has today. I am now giving the row pass vector kernels, chosen by what the processor offers, while keeping a plain version for other machines. I am also adding an optional thread count, where 0 means one per processor. Run as it is, the test would check only the kernels the build machine selects, and only on one thread.

To reach the plain kernels I am adding a test-only switch to the header, UsePlainResampleKernels. The comparison loop will run twice, once with the processor's kernels and once with the plain ones, and the failure message will say which set was in use. The switch is global, so I reset it to false after the loops. Otherwise every later test would silently run on the plain path. EXPECT_TRUE does not abort the test, so the reset is still reached when a comparison fails. I could test the vector kernels against the plain kernels directly, but comparing both against PlainStretch is stronger. It also keeps a single reference for everything.

The row pass will now read weight runs padded with zeros to whole blocks of kBlock (16) and will divide by Total using a reciprocal. That brings in new edge cases: runs that do not fill a whole block, and padding at the right-hand end of a source row. I am adding two small near-identity reductions, 37x20 to 36x19 and 17x3 to 16x2. They probably produce short runs and odd widths around a block boundary, which is the kind of case where padding or the reciprocal rounding would slip if either were wrong.

Threads need a test of their own, because the small table probably never crosses the size at which work gets split. I will use noise of 1203x901 and reduce it to 300x200 with rfBox, rfMitchell and rfLanczos3, on 1, 3 and 0 threads. Each result must equal PlainStretch. The count of 3 cannot divide the rows evenly, so uneven bands get exercised. I will also enlarge the same source to 1500x1000 on 4 threads, so that the upscaling path is checked under threading too. The header comment promises the same bytes for any count, and these tests pin that promise down.